The splash screen, like the other shell forms, reads its version text and opens the database through process-wide globals. That hides what it depends on and makes it hard to test or reuse. It should work from an explicitly supplied session of application state.

Today TfrmSplash is built with only a parent widget. Its constructor puts the global VersionStr into the BerSion label. CheckConnect calls Startup::connect() with no arguments, so the database connection comes from shared global state. The login, about, connect-settings, other and main forms are moving to take a Session& in their constructors and keep it as session_. The splash should match so one Session object carries state from startup through login. I'll forward-declare Session in the header rather than include it, since the header only needs a reference. I'll store it as a reference member, not a pointer, because the splash never outlives the startup code that owns the session.

The member is declared before ui and initialised in that order. The .cpp needs to include the session header, read session_.VersionStr, and pass session_ into Startup::connect, whose signature changes too. Every place that constructs TfrmSplash, probably the startup or main routine, still needs a look so it passes the session. A test should build the splash with a Session whose VersionStr is set and check that the label text is "版本：" followed by that value. It should also check that CheckConnect returns false and shows the message whenever Startup::connect returns a non-empty string.